The mailbox session's single view interface mixes three unrelated things: what to display, questions for the user (trusting an unverified certificate, saving an oversized message), and running the window's events during a wait. The session also exposes its header cache and row list as public, writable vectors, and list rows carry no message number, so the window has to work out which message a row is, even after sorting. Test fakes must implement all of it. The display, the user's decisions and the event pumping should be separable, the session's data read-only from outside, and each row should carry its message number.

Today TMailboxSession takes a TKelPOP and one TMailboxView. That view has to show status, panels, progress and rows. It also has to answer TrustCertificate and OfferToSaveLargeMessage, and run ProcessEvents while the session waits for the server. The recording fake in the tests therefore carries canned answers and an OnEvents hook next to its row and status recorders. TForm1 implements all of it as one private base. HeaderCache and Rows are public members that any caller can change, although the session relies on them being indexed by message number - 1. AddRow takes only text, so the window keeps a MessageOfRow helper to recover the number a row stands for.

I split the interface by what each part is. TMailboxView keeps only display calls, and AddRow gains the message Number, so the host stores the number with the row instead of deriving it. The two user decisions move to their own abstract class, which TForm1 also implements privately, and the tests get a separate RecordingDecisions. Event pumping is not a role of the display at all. It becomes a plain std::function passed to the constructor. The window gives a lambda that calls QCoreApplication::processEvents, and the tests give a small EventPump that sees the view's current state. I considered a third abstract interface for the pump, but a single callback needs no class, and a function object makes it cheap for tests to drop the pump entirely. PumpWhileWaiting therefore checks that FPumpEvents is set before calling it.

The caches become private FHeaders and FRows. Rows() returns a const reference to the last full listing in the server's order, which is empty for a count-only listing. Header(Number) returns a pointer to the header text, or nullptr when Number is below 1 or above the number of cached headers. It takes the message number, not a zero-based index, so callers never do the minus-one themselves. The count-only path still pushes a single-space placeholder per message. Header returns non-null there while Rows() stays empty, and only Rows() matches what the comments promise. Connect clears both containers as before.

The message that Retrieve returns has been owned by pop3, and the window only held a pointer to it. I add Release so that the window hands the message back to the session once it is no longer shown. That way only the session talks to pop3, which I now note next to the component in the form. I still need to look at how Release frees the message without leaving the component with a stale pointer. In the session's source, the file saving moves behind a separate SaveFile helper. QSaveFile, cerrno and cstring drop out there, and utility comes in for moving the pump.

Several other places change with this. The constructor signature changes in the form and in the test fixture. Everything that read HeaderCache or Rows goes through the accessors. MessageOfRow goes away, and the window probably keeps the number on each row instead. Every AddRow call passes its number, including the placeholder loop in ListCountOnly.

The tests should pin down that rows come with their numbers, so the fake records RowNumbers in step with Rows and clears both on ClearRows. They should check that Header is non-null for the last listed message and nullptr one past it, and that Rows() has the listed size. The existing tests that drive nested handlers through the pump should keep passing unchanged through the new EventPump callback. The large-message tests should read their offers from the decisions fake.